The mask-over-picture screen tests only exercise the single-sample hardware device and the software screen. When multisampling is enabled, the screen, drawable graphics and the working copy all render into multisampled surfaces. Nothing checks that masks still hide exactly the right pixels in that configuration. Add coverage for a multisampled hardware device. The test must confirm that the back buffer really is multisampled, so it cannot pass by accident on a plain surface. It must also leave multisampling switched off afterwards so later tests are unaffected.

Today `RunTable(int software)` starts the library, builds the four mask pictures (Box, Ring, Checker and one loaded from file), makes a picture and a drawable graphic, and runs every entry in `kCases` through `RunCase`. A case fails if any pixel differs. It is called once for the device (`RunTable(0)`) and once for the software screen (`RunTable(1)`). Multisampling never comes into it. That matters because drawable graphics, the screen and the working copy take a different path when they are multisampled, probably involving a resolve step, and mask drawing could go wrong there without any test noticing.

My plan is to give `RunTable` a `samples` parameter that defaults to 0, so the existing callers keep their behaviour. Before `Start` it calls `LmLib::SetMultiSample(samples, 0)`, and after `Stop` it calls `SetMultiSample(0, 0)`. The reset matters because the setting seems to persist across start/stop and would otherwise leak into later tests. One catch: if an earlier ASSERT returns early, the reset is skipped. That only happens when the test has already failed, so I accept it rather than add a scope guard. I'd rather reuse the whole existing case table than write a separate multisample test, because the point is identical pixel expectations.

A request for 4 samples could quietly fall back to none, and then the new test would just repeat the old one. So when `samples` is nonzero, after the graphic is created, I query the back buffer with `DevSurfaceGetDesc`. I assert that it returns `kDevOk` and that `MultiSampleType` is greater than zero. That needs the device_ops header. The new test calls `RunTable(0, 4)` on the hardware device and pins down that the output is pixel-exact, just as in the single-sample case.